When the walls are active, moving or holding a temperature, the laboratory reports heat flow through each wall but says nothing about how temperature varies across the box. Users want a temperature profile between the walls in the results, so that conduction runs can be checked against the wall temperatures.

Today the Laboratory header declares the Results struct with a WallResults member, and the Laboratory class keeps a WallProfile, a WallMeter and a BinnedSeries for interior centres. None of these bins kinetic temperature by x. I mean to add a HeatProfile member next to walls_, pulled in from a new heat_profile.h, and a HeatResults field in Results alongside walls. Keeping it as its own accumulator is better than folding it into WallMeter. The wall meter measures flux at the walls, while this is a spatial profile in the interior that also needs the wall kT values, the meet length, sigma, the area and the mean mass.

The source file has to match. clearAverages clears heat_. afterTick feeds it positions, velocities, masses and exchanges only in the averaging window and only when the boundaries are active. results() fills r.heat only when r.walls.active, and passes notKnown for the kT of a non-thermal wall. The mean mass is notKnown when n_ is 0. A test should check that r.heat stays default-constructed when the walls are passive. It should also check that clearing the averages resets the profile.